Windows that carry a menu bar have no proper way to draw their frame. The title bar, borders, caption, close box and the menu bar itself need to be drawn together, with the menu bar drawn as a control. Today the window keeps the menu bar as an opaque pointer to a separate class, so neither drawing nor tests can treat it as an ordinary control.

Today `CWindowBase` holds `menuBar` as a `CMenuBar*`, a forward-declared class. The geometry code only checks whether the pointer is non-null, which lowers the client area by 21 pixels. It never calls anything on it, so the test fakes one by reinterpret-casting an int. To draw a menu window's frame I need to call `Draw()` on the menu bar. The simplest way is to make `menuBar` a plain `CControl*`, drop the forward declaration, and let the test use a real `CLabel`.

The menu-window frame gets its own method, `DrawFrameWithMenu`, instead of a flag on `DrawFrame`. It runs in a batch of its own: begin, draw title and borders, caption, close box without the cross, then the menu bar, with dithering turned on around `End`. After that come its own font flush and atlas rebind. Its caption shadow sits two pixels right of the text rather than one. So `QueueCaption` takes explicit shadow coordinates instead of adding 1 internally, and the existing `DrawFrame` callers pass the old offsets so they draw exactly as before. The method must return early if there is no batcher, and skip the menu bar when it is null. A test should keep pinning the 257-pixel client height once a menu bar control is attached.